The TriBBS drop-file reader needs a whole Door and ends the run itself when the file is missing. That ties it to the door and makes it hard to reuse or test. It should need only the caller's information and a clock, and report its outcome back to whoever calls it.

Today ReadTriBbs takes a Door&, pulls door.info out of it, and calls CheckDropFile with its private kCheckLine of 73, so a missing file ends the run from inside the reader. It then reads the 18 lines, carries and takes the fields, and calls CallTimeFromClock(door). The only things it really uses are the CallerInfo and the time, yet the header pulls in door/door.h. I'm changing all the readers together (DorInfo, SFDOORS, CALLINFO, DOOR.SYS, USERINFO, USERS.SYS), so they share one shape: CallerInfo& plus const platform::Clock&, returning DropFileRead from drop_file_format.h.

Returning a status is better than handing the reader a narrower slice of Door. The reader stays free of door-exit behaviour, and the caller decides how to end the run. The check line has to become public as kTriBbsCheckLine so the fault 53 for a missing file can probably be raised by the caller at line 73. It still goes to DropFileLines::Read for its own faults. CallTimeFromClock must take info and a clock, and every call site of ReadTriBbs needs a look. A test should read a fixture into a bare CallerInfo with a fixed clock. It should check that the result is kRead, that the kind is kTriBbs, that localScreenOn is -1, and that line 18 replaces the configured sysop name. A short file should leave fields empty or 0, and a missing file should still end up as fault 53 at 73.